Translated texts are tied to the user-interface runtime header today, so code outside the UI has to pull in the UI runtime just to show a text in the program's language. The card link's open-failure reason uses its own German/English switch, and the program's language has its own enum. When the runtime refuses to start because there is no display, its stderr line is always German. Text lookup and language choice should live in one shared place that every layer can use, and the no-display message should follow the process's language.

The UI runtime header currently declares uiText, which looks up a translation through QCoreApplication::translate and falls back to the source text, and withArgument, which replaces the first "%1". Anything that wants a translated string, such as Vek_Com's "%1 ist zu klein" popup or its no-port label, depends on this header for that alone. Meanwhile the card link asks callers to pass a ReasonLanguage to lastOpenFailureReason, and Vek_Com maps vekLanguage() onto it by hand. That gives three language notions for one program. The runUserInterfaceProgram comment also promises a single German line when there is no display, which is wrong for an English-speaking process.

I am moving text lookup into a text module of its own rather than adding more language parameters, so the card link, the panels and the runtime all ask the same place for the current language. Concretely, I remove uiText and withArgument from this header, and Vek_Com includes the new text header and calls its lookup with the same context and source strings. lastOpenFailureReason then needs no language argument and can return a std::string, with the empty string meaning "no reason". ProgramLanguage becomes a shared Language in the tests and callers. I also reword the start-up comment to say the no-display line is in the process's language. The other behaviour stays: result -1 and programMain not called.

The existing behaviour must survive the move: the source text comes back when no translator or application exists, and a text without "%1" is left unchanged. The lifecycle tests switch their unsupported-language sample from "fr" to "xx", probably so the rejection test does not depend on which languages the shared module knows. A test should pin down that the no-display message follows the locale and that the --lang error text is unchanged.